The "Считать протокол" button on the "Протокол" page drives its ten block requests by hand. It registers its own answer handler and, when a read ends, checks whether the report chain is running. If the unit stops answering partway, the user is never told. The protocol read should work like the other session reads: the progress bar follows the blocks, any exchange failure is reported, and the report chain reads the protocol and fills the same grid without this button's code.

Today `ProtocolReader` sets `session_.requestKind` and `payload[0]` itself, sends block 0, and handles each `kind::EventBlock` answer in `eventBlockReceived`. That handler decodes the block, stores it in `table_`, moves `pb_prot` forward, and asks for the next index while `index + 1 < kEventBlocks`. `finishRead` fills the grid and closes the port. It then either says "Протокол считан!" or, when `searchState` equals 22, hands over to `prot_save`. Nothing covers an exchange that fails: no answer simply leaves the chain stalled. Knowing about the report chain also couples this page to `Accounting` and to a magic state number.

I'm moving the block chaining into the session's event protocol operation. `ProtocolReader` keeps `table_`, passes it to the operation, starts the operation after `openPort`, maps the blocks-done count onto the progress bar, and gets one outcome back. On failure it calls `sayExchangeFailure`. On success it fills the grid and shows the message. The report chain handling leaves this class entirely. To let the chain read into the same table and show its rows, I expose `eventTable()` and make the grid filling a free function, `fillEventGrid`. The accounting page drops its chain step the same way. The CLI report switches to the shared chain. I still need to check whether the operation closes the port on completion, since `finishRead` will no longer call `comclose`.

A test should pin three things. Entries that a later read does not rewrite stay marked as used across reads. The grid numbers rows from 1, followed by the twelve texts of each event. A failed block exchange produces a failure message rather than the success message.